The main window tests have grown long and overlap with one another and with other tests. Wheel turns over the size list and the speed-value list have a test of their own. A palette pick is tested apart from the stroke that lays it. The speed list's picked value sits apart from its typed values. The unsaved-work checks also repeat saving, which the end-to-end test covers. I want the suite shorter and each behaviour checked in one natural place, without losing what the tests assert about the window. A smaller suite runs faster and is easier to maintain as the window changes.

Today several tests in the main window suite each set up the same state and check closely related things. `listsStoreChoicesNotWheelTurns` defines its own wheel-turning lambda. It turns the wheel over the size list, then opens the speed-value list on space (1, 1), turns the wheel over that, and finally picks "1/X" after moving the pointer to another space. `typedSpeedValues` opens the same list on the same space and checks typed values, Escape and the pointer moving away. `palettePressesPickOrShow` picks cell (3, 0) of palette 1 with the middle button and lays it on the maptile. `strokeFollowsThePointer` lays a right-button stroke whose subtile it never picked.

I mean to fold these together rather than delete coverage. The wheel lambda becomes a static `turnWheel` helper in the test class, so both lists can share it. The size-list case moves into the existing size test, just before the sizes are picked, where the list still reads "5 x 6". That check replaces the bare count of twelve items, which the loop over twelve sizes that follows already relies on. The speed-list cases become two more data rows, "picked" and "wheel", in a renamed `speedListStoresWhatIsConfirmed`. The key column gets 0 for a pick from the list and -1 for a wheel turn, and the comment on the column says so. The common setup gains the visibility, position (48, 48) and current-text check that the old wheel test made. The existing comparisons on the stored value, the changed flag and the preview then cover the pick and the wheel the same way as the typed rows. The one assertion I lose is the view size after the wheel turn. The current text staying "5 x 6" is the point of that check anyway.

The palette pick moves to the front of the stroke test, renamed `pickedSubtileFollowsThePointer`. It presses palette 1 at (3, 0) with the middle button, waits for the picMiddle picture to show the subtile, and checks the maptile is unchanged. It then strokes with the middle button and expects that colour on exactly the entered spaces, still as one history step. That replaces the separate click on (1, 2), and `modifiedPalettePressOnlyShows` keeps only the modifier-held preview box.

In the turn-keys test, the two rounds differ in which widget is pressed, at which cell and with which button, and in the keys. So I make them a pair of widget and keys and click (3, 1) with the left button on both. The check that a new middle-button pick starts unturned goes. Before dropping it I still need to see whether something else covers it.

In `questionsBeforeUnsavedWorkIsReplaced`, saving to a document before clearing overlaps with the end-to-end test. I drop the document path, the speed value, the Save answer and the DocumentReader reads, and with them the include. The expected question list then loses one "clear the tile?". I also drop the line that resets the answer to Cancel, since nothing changes it before the tileset is loaded. Likewise, Ctrl+N and Ctrl+S leave the command list, and the comment credits the end-to-end test with them. I should confirm that test really presses both.

What the tests must still pin down is this. A wheel turn never changes either list. A pick, like a confirmed typed value, lands on the space the list opened on. A palette press only assigns the button until the maptile is pressed. The stroke marks each entered space once. The question list matches the remaining flow exactly.